The C++ sources and tests follow no single layout. Some one-statement functions such as DrawItem::Update and the ImageItem and TextItem destructors take four lines, and others share a line. Long printf and SetColor calls wrap at a narrower width than the rest of the tree, and brace spacing in initializer lists differs from file to file. Every edit therefore picks up unrelated whitespace noise and review is harder. The code should be in one consistent format across the project, with no change in behaviour.

Today the drawing items wrap lines at a column narrower than the one the neighbouring files seem to use. The printf in TextItem::CreateFont splits its arguments over two lines, and the SetColor call in TextItem::Update splits after the green component. Trivial bodies like `return FALSE;` in DrawItem::Update and ReleaseImage() or ReleaseFont() in the destructors each take a full four-line block. Other files in the tree disagree with each other in their own ways. Some put a function's opening brace on the same line as the signature. Some write brace lists without inner spaces. Some pad the comment after a closing namespace with two spaces and others with three. Nothing here is a bug. The problem is only that there is no shared style.

I intend to settle on one set of rules and apply it mechanically everywhere, not hand-edit this one file. The rules are: a wider column limit, short functions collapsed onto one line, opening braces of functions on their own line, spaces inside braced initializers, a fixed gap before trailing comments, and short single-statement ifs kept on one line. Probably this belongs in a formatter configuration so later edits keep to it. Editing only the draw items would leave the test files and the simulator state inconsistent and would just move the noise elsewhere.

The edge cases are about meaning, not layout. Re-wrapping must not split or join a string literal, and the printf message text must stay byte-identical, because a test checks the "create font fail." prefix against captured stdout. Long initializer tables, such as the refused-image list and the input-source array, only get re-flowed. No line of logic changes, so the existing tests are the check: they should build and pass unchanged, with no new test needed.